The import checks for sync, zip and folder-zip profiles each follow the same steps: read the profile the way its kind's loader reads it, run the editor's checks on it, then make sure each listed number sits within the range its kind clamps it to. Today every kind writes that sequence out by hand, and only the last step is shared. I want each kind's check reduced to a statement of what is particular to it: its loader, its editor check, its clamp, and its number keys. This keeps the three kinds consistent and makes a new kind easy and safe to add.

At present each of CheckSyncProfile, CheckZipProfile and CheckFolderZipProfile does the same three things. It reads the settings with its Read…Settings function. It passes the result of its Check…Settings to Refused together with the kind's ListSection, and returns early if that yields a refusal. Then it calls CheckNumbers with the settings, a list of TNumberKey entries and its Clamped…Setting function. Only the last step is generic. The read-then-check preamble is copied three times, with the kind accessor named separately each time, so a slip such as pairing ZipProfileKind with the folder-zip reader would compile and go unnoticed.

I plan to widen the template so that it owns the whole sequence. In place of CheckNumbers, a CheckProfile template takes the IniDocument, the uid, the TProfileKindInfo, a reader pointer, a check pointer, the clamp pointer and the number list. It reads, refuses through Refused using kind.ListSection, and only then walks the numbers exactly as CheckNumbers does now. Each per-kind function then becomes a single call that lists what is specific to that kind. I considered keeping CheckNumbers and adding a second helper just for the preamble. That leaves the order of the two steps up to each caller, and fixing that order is the whole point, so I fold everything into one template.

I pass the reader and checker as plain function pointers, the same way the clamp is already passed, rather than as templated callables. This keeps the signature readable, and the explicit Settings template argument at each call site (CheckProfile<S>) pins down the types. The number list moves to the last parameter because a braced initializer list reads better at the end of a long call. The functions I take the address of probably need their signatures checked. ReadSyncSettings and the others have to be exactly Settings(const IniDocument&, const QString&), and the check functions have to return std::optional<TCheckFailure> and take const Settings&. A default argument on any of them would break the pointer conversion, so that needs a look.

Behaviour has to stay the same. The editor check still runs before any range check, so a profile that fails both reports the editor failure. The range refusal still points at the key inside ProfileSettingsSection(uid). The numbers are still checked in list order, and the first one out of range wins. Sync checks only BigFileSize, zip checks Compression, SpanningSizeValue and FVValue, and folder zip checks Compression and SpanningSizeValue. I should update the comment on TNumberKey and give the new template a short one of its own.

Nothing outside this file should need to change, since the three Check…Profile signatures stay the same. I still need to confirm that nothing else in the project calls CheckNumbers before I remove it.

Tests should fix this ordering and these locations for each kind. They should include a profile whose editor check fails and that also holds an out-of-range number, which must be refused on the check. There should be one out-of-range case per listed key, with the refusal naming that key in the profile's settings section. A fully valid profile for each kind should produce no refusal.